When the player is warped onto a step-on cell, the warp arrival should not trigger that cell's event. The cell should count as already fired until she steps off it, as it already does after loading a game. Otherwise a scene that places her on such a cell would run its event at once. The field test should pin this down.

MapStepEvents looks up the cell under the player. Off a step-on cell it resets gLastStepEvent to -1. On one, it fires only when the cell's event differs from gLastStepEvent, which is how "once per arrival" works. A warp probably leaves gLastStepEvent as it was, so the first MapStepEvents after a warp onto a step-on cell would run the event. I want the warp to mark the cell under her as fired, the way a load does. The lookup MapStepEvents already does can be pulled into a small helper that returns the event number under the player, or -1. The warp path can then use the same helper to set gLastStepEvent instead of repeating the tile check. I still need to confirm where MapWarp should call it.

The existing AStepOnCellFiresOncePerArrival test in the fixture places her by a warp at the start. I'll extend it. Right after the warp, gLastStepEvent is 1. MapStepEvents returns 1 but nothing has run. After she moves to an ordinary cell and back, the event runs once. That keeps the per-arrival behaviour intact.